The outage tests build their 2026 UTC timestamps with a private helper that encodes the date and the time by hand, checks both encodings and converts the result to milliseconds since 1970. Other test files need the same kind of date building, and each keeping its own copy means duplicated, slightly different code. I want this file to build its dates through the project's shared test date helper. The cases must keep testing the same instants, and the file must not clash with the shared helper's name. The behaviour under test stays the same.

Today the test file defines its own `At(month, day, hour, minute, second = 0)` in an anonymous namespace. It starts with two `TDateTime` values at zero and calls `TryEncodeDate(2026, month, day, date)` and `TryEncodeTime(hour, minute, second, 0, time)` inside an `EXPECT_TRUE`. It returns `DateTimeToUnixMs(date + time)`. It needs `platform/DateTime.h` for all of that. Every case in the window table, the `ActiveAt` checks and the `CoveredMs` ranges go through this helper.

The need is consolidation. The project is gathering small test utilities into a common place. A sibling test now reads its example file with a shared `ReadBytes` instead of opening a `QFile` inline. For dates, `tests/common/TestDates.h` offers an `At` that takes the year as well and returns a date-time value that `DateTimeToUnixMs` accepts. Keeping a local encoder here would duplicate that logic, and any fix to the shared one would miss this file.

The shared helper is called `At`, so the local function can't keep that name. If it did, the local four-to-five-argument overload would sit in an anonymous namespace next to a six-argument global one. That might compile, but a reader would not know which `At` a call means. Renaming the local wrapper to `On` keeps the call sites short: month, day and time, with the year fixed at 2026 in one place. It also makes the layering plain. `On` gives milliseconds and `At` gives a date-time. I could instead inline `DateTimeToUnixMs(At(2026, ...))` at every call site, but there are more than a dozen calls, so that would bloat the table and repeat the year. Keeping a thin wrapper is the better trade.

With the include swapped, this file no longer names `platform/DateTime.h` directly. `DateTimeToUnixMs` must therefore still be declared through the shared header. I need to check that `TestDates.h` includes it rather than relying on luck. The old helper also asserted that encoding succeeded. I should confirm the shared `At` probably reports a bad date in the same way, so a typo like day 31 of February still fails loudly instead of giving a silent zero. The optional seconds argument must keep defaulting to zero in `On`, because cases such as `On(2, 21, 1, 29, 59)` and `On(3, 1, 12, 30, 29)` depend on passing it.

Every call site changes only its spelling from `At` to `On`. The arguments stay the same, so the instants under test must not move. These include the boundary cases around the night window: 01:29:59 is inside it and 01:30 is outside. The one-off window holds at 12:30:29 but not at 12:30:30. `ActiveAt` at 22:30 on 2 March yields window 2, with the until time formatted as "2026-03-03 01:30". The two `CoveredMs` totals are 210 minutes, and 150 minutes plus 30 seconds.

No new assertion is needed. The existing expectations are the check that the shared helper gives the same milliseconds as the old local encoding. If any boundary case flips after the switch, the new helper differs in time zone or rounding, and that is what to look into.